Saving a scan file today silently overwrites whatever already sits at the chosen path. It should only write over an existing file when replacing is explicitly asked for. A scan that was stopped early should also be recorded in the saved file, so reloading it shows it is incomplete.

Right now write_scan_file always writes to a ".part" temporary named after the pid and then renames it over the target. A failed save keeps the earlier file, but any existing file at the path is replaced without question, and the caller cannot tell why a save failed. I'll split this into two modes on the raw_recovery_c interface. save_new is the default and never touches an existing path, so the caller gets EEXIST through platform::last_output_error(). save_replace keeps the temporary-file-and-swap behaviour. Both go through the shared output file helper, which also replaces the local write_all and the fd release code. Extraction will probably use the same helper.

The engine also forgets whether a scan was stopped. I'll keep a scan_stopped_ flag. run() sets it from params_.stop, reset() clears it, and a loaded file restores it. In the header it goes right after the volume path's terminating zero, where older readers do not look. If the path plus the mark doesn't fit in the header, the save fails.

Tests should cover several cases. save_new must refuse an existing file and leave it intact. A save_replace that fails, for example under a file-size limit, must keep the old file and leave no temporary file behind. Finally, the stopped mark must round-trip through a load and a save, and a plain file must load as not stopped.